The host detail page gives no sign of whether the user's known_hosts file already holds keys for the host they are editing. When a server's key changes, they must find and remove those entries by hand. The page should show how many entries match the host and offer a way to forget them.

Today HostDetailView holds the alias editor and the option rows, and it has no access to known_hosts data. ContentView is the natural owner of a single KnownHostsModel built from locations.knownHostsFile. I will hand that model to the detail view after construction through a setter, rather than add a constructor argument, so other users of HostDetailView keep working. The setter creates a row widget that takes both the config model and the known-hosts model. It inserts the row at index 1 of the content layout, just under the alias, and gives it the current block id.

Two further pieces are needed. setBlockId must pass each new id to the row, guarded because the row may be null. updateTabOrder must put the row's forget button right after the alias edit, so it is reachable by keyboard. A test should check that switching blocks updates the count, and that the tab chain visits the forget button second.